The packaging label prints per-container amounts by plain division, while the packaging card's average column rounds that figure to five decimals. The two can disagree for the same packaging. They should compute per-unit amounts one way, so the printed label matches the screen.

Today cdsEmbDistCardCalcFields works out the average itself. It divides the quantity by the units and rounds with Consiste::RoundDec to 5 decimals, and writes 0.0 when units is not above zero. LabelLayout::Draw does its own thing: it divides diners, quantity and extra by units, falling back to 1 when units is not positive, with no rounding. The two rules drift apart. UnitCount, a related rule also rounded to 5 decimals, sits as a static on the form where other code can't reach it cleanly. I'll move the per-unit rule into a shared DishAmounts helper, PerUnit, and have both the card and the label call it. Patching the label's division alone would leave two copies to keep in sync.

The zero case needs care. The card keeps passing units directly, so PerUnit has to return 0 when units is not above zero, matching the old card behaviour. The label guards on its own and prints the whole amount in that case, as before. UnitCount's declaration leaves the form. Its callers probably move to the shared helper and still need checking. Tests should pin the 5-decimal rounding of a non-terminating quotient, the zero-units result of PerUnit, and the label's unchanged output when units is zero.